The full-frame textured quad is hand-drawn in more than one place. The gamut compressor's render path and the shared full-frame pass each carry their own copy of the same triangle-strip vertex and texcoord sequence. Any fix to how the frame quad is drawn has to be made in every copy, and the copies can drift. There should be one shared way to draw it that behaves identically everywhere.

Right now `render` in the gamut compressor converts `record->width` and `record->height` to floats and fetches `GfxPrimitiveRenderer::Get(context)`. If that returns a renderer, it emits a four-vertex triangle strip with texcoords (0,0), (0,1), (1,0), (1,1) at the frame corners. It then sets `drawn` from whether the renderer was non-null. `FullFramePass::Draw` does the same thing with `module_.frame_width` and `module_.frame_height`, and sets `ok = false` when no renderer exists. I'm moving that sequence into one helper, `kpx::DrawFrameQuad(context, width, height)`, that returns whether it drew.

The helper must keep the exact vertex order and texcoord orientation, and return false when no primitive renderer is available, so both callers keep their current results. In the gamut compressor, `drawn` takes the helper's return value directly. The model-view push, identity load and pop still wrap the call. In `FullFramePass`, I guard the call with `ok &&` so a failed `apply_uniforms` still skips drawing. A test should check that both paths produce the same strip and report failure when `GfxPrimitiveRenderer::Get` yields null.